The bench helper that builds sandboxed bots opens the sandbox channel itself and wraps it in a bot by hand. That duplicates setup logic that belongs to bot creation. Bench bots should be built through the same sandboxed-bot creation path the rest of the code uses, so the two cannot drift apart.

HelperBot fills in the sandbox settings: enabled, SANDBOX_HELPER as the helper, and a 30000 ms load limit so a busy machine can start many interpreters. It then calls Sandbox::CSandboxChannel::Open with two error strings it never reads. On failure it returns nullptr. Otherwise it moves the channel into a new CBot. Because of this the bench depends on sandbox/SandboxChannel.h and repeats construction steps that probably already exist in the shared creation code. I'll call CreateSandboxedBot(path, settings) and drop the include. That factory either already exists or has to be added where bots are registered, and I still need to check which.

Behaviour has to stay the same. A null result must still mean failure, so HelperBot returns nullptr, and forcedTeam is set only on a bot that was created. The error and loadError text is discarded today. If the factory keeps that text to itself or logs it, that is acceptable.

A test should cover two cases. A valid script path yields a bot with the requested forcedTeam. A bad path yields nullptr and does not crash.